When an image is converted to TIFF, its EXIF metadata (camera, date, orientation and so on) is dropped from the output file, while other formats keep it. TIFF exports should keep the source image's EXIF tags, so that metadata survives conversion to TIFF.

CImgConvert::Encode writes the image with the MagickCore coder chosen in settings. For PNG, it already patches the result afterwards with MoveExifBeforePngData. For TIFF, nothing happens after encoding, and MagickCore's TIFF coder writes no EXIF profile. So the "exif" profile attached to the image is lost. The fix has to happen after encoding, at the byte level. The EXIF blob from GetImageProfile(image, "exif") is handed to a helper in a new tiff_exif unit, AddExifToTiff. That helper needs to parse the encoded TIFF and insert the tags, which is real work in its own file and a header include here.

I check output.family for null before comparing it with "TIFF", and I only act when the image has an exif profile. The profile bytes go into a std::string built with an explicit length, because they contain NUL bytes. The helper probably has to cope with both byte orders and with an EXIF blob that may start with an "Exif\0\0" header. Tests should check that a TIFF export keeps known EXIF tags, that a TIFF with no profile comes out unchanged, and that non-TIFF outputs are not touched.